The edge bevel for static meshes is still a placeholder that only reports "not yet built". The bevel should actually run: sharp edges get chamfered, geometry inside the forbidden boxes stays untouched, and the bevel step only needs to know whether it succeeded.

At the moment geometrie::fase_mit_tabu is a stub. It returns a format error from baustelle::noch_nicht("Kantenfase ..."). Baustellen binds it directly, and the test TEST(Baustellen, UngebauteAntwortenKlarStattNichtsZuTun) checks it alongside the other unbuilt entries. That test exists to make sure each of those entries answers with a clear error instead of quietly doing nothing. Once the real bevel exists, the "fase_mit_tabu" case no longer belongs there. Keeping it would mean asserting an error message for something that now works, so I drop that case and leave the others alone.

The real implementation works from a weld-point and patch analysis and returns counts, roughly Fasenzahlen. The Baustellen slot still expects Ergebnis<>, so I wrap it in a lambda that PRUEFEs the call and throws the counts away. I prefer that to widening the slot's signature, because the bevel step only cares about success or the error. The stub's include of basis/baustelle.hpp goes. The bevel itself needs its own tests, for example that geometry inside tabu boxes stays unchanged and that the counts come out right.